Converting an aware datetime (one with a tzinfo) from script to model is not documented, and probably not handled properly: only naive datetimes are described as read as local wall-clock time. An aware datetime should be stored as the UTC instant it actually denotes. If its offset cannot be determined, the conversion should fail cleanly with that error.

The header comment describes naive datetimes as read as local wall-clock time and stored as the UTC instant. It says nothing about aware ones, which probably get the same local-time reading and land on the wrong instant. The fix is to ask an aware datetime for its utcoffset() and subtract that offset, instead of pretending it is local time. I could strip the tzinfo and keep treating the value as local time, but that silently shifts timestamps. Calling utcoffset() means running user code, which can raise. In List_FromPy that failure has to behave like the other per-item failures it already lists: the walk stops at that item, the list holds the earlier items plus the failed one, and the error from utcoffset() is passed along.

I will update both comments and the conversion code. Tests should check several things. An aware datetime with a nonzero offset must store the same instant as the equivalent UTC value. A naive datetime must still follow the local-time path. A tzinfo whose utcoffset raises must make List_FromPy fail, with the expected partial list and that exception.